The show can hang. Several scenes end only when the music fires their sync event. If the module loads but never plays the cell carrying that event, for example because the event sits in a pattern that is in no order, those scenes wait forever. Foc, waiting for 153, never finishes, and the show never reaches its end.

Wanted: a scene that waits on the music should also end once the song has been heard to its end, because after that its event can no longer come. Scenes that end by themselves should behave as they do now.

Right now `runScenes` loops on `sceneDone(scene)`, which looks only at the scene's `finished` flag and at `stopping()`. A scene whose `SceneTable` entry says `SceneEnd::Music` gets `finished` set only from `onSync` when its event arrives. A module whose 152 or 153 cells are unreachable keeps the loop running with no end. A load-time check that the sync numbers exist, comparing `musicSyncNumbers()` against the scenes' end events, catches modules that lack the cells altogether. It cannot catch cells that exist but are never played. So the runtime needs its own way out, and the new test expects `missingEndEvents` to return an empty string for exactly this module.

The way out I want is to let a music-ended scene also count as done once the music layer says the song has played through. The music layer's own tests probably pin that down as the song's last row having been heard, with a fresh play starting over. `sceneDone` needs the scene index to look up `SceneTable[index].end`, so I change its signature and update the call in the main loop. The check goes first, so a scene reached after the song is over ends at once, with no draws. I prefer this to a wall-clock timeout per scene: it follows the module's real length and stays exact under virtual time.

Edge cases to cover. Scenes that end themselves, such as TunnelMo at index 5, must not be affected. Foc's three leading steps still run before the loop check. Scenes after Foc that wait on music (6, 7 and 11) should draw nothing, because the song is already over when they start. Quit still works through `stopping()`.

The test I write builds a sync test module. It copies pattern 0 to a third pattern that no order lists, puts W-commands with 152 and 153 in it, writes the file to a temporary directory named with the pid, loads it headless and plays it with `onSync`. So that a music-ended scene can only stop through the new path, I set every such scene's `drawsToEnd` to 1 << 30. Then I assert four things: `runScenes` returns within 15360 ms plus a margin of under 500 ms of virtual ticks, since the song is 128 rows of 120 ms; scenes 6, 7 and 11 have zero draws; scene 5 has two draws; and `sceneIndex` reaches `kSceneCount`. The fixture needs includes for music, sync_module, show/sync, filesystem, fstream and unistd.